Opening or amending a very large structured report is slow when it decides which items a content field owns. The time grows quadratically with the number of content items. It should scale linearly so big or deeply nested reports stay usable, with access decided exactly as before.

In DecideAccess, the loop over m_vecItems asks for every item whether its index is among the field's owned items, and answers by a std::find over owns. When a field owns much of a large report, that is items times owned items comparisons. The rest of the tooling now accepts far more deeply nested reports, so this loop probably becomes a real cost. I plan to build a per-item flag vector, sized m_vecItems.size(), once before the loop from owns. The loop then reads owned[i] in constant time. I prefer this to sorting owns and binary searching, because the flags are simpler and linear. I use char rather than vector<bool> to keep plain byte access.

The meaning must not change. The reset of node.field to None when fed and the assignment of field when not fed both read the same membership answer. Duplicates in owns do no harm. Entries in owns are already used to index m_vecNodes, so I expect them to lie within m_vecItems' range, but that still needs a look. A test should check that a field with many owned items yields the same leaves and node.field values as before, including the ownAlone case.